When a keystroke filter refuses a typed key, the program only beeps and briefly flashes the box. A screen-reader user gets no word on why the key was dropped. The refusal should also be spoken with its reason, such as "No s'admet: només xifres", so these users know what the box accepts.

Today RefusedKey::tell takes only the box. It beeps through QApplication, flashes the box if there is one, and notifies listeners. None of that reaches a screen reader. The reason for a refusal depends on the filter, so it can't be built inside tell. A minutes box refuses a letter for one reason and a fourth digit for another. An answer row refuses whatever is not a control character, a blank or within its own digit range. So tell has to take the reason as a parameter, `why`, and pass it to Announcement::say after the flash. Making it a required argument rather than an optional one forces every keystroke filter to supply a reason. That means every caller of tell has to change.

The codes and answers modules each need a helper that puts their refusal into words next to the acceptance check. The maximum-length name box needs its own message too. Separately, the answers panel should speak a line that turns too long under the user's keys. It must not speak when the line is already red or when the box lacks focus. A test should press each refused key and check the spoken text, check that an accepted key says nothing, and check that a line filled without focus stays silent.